The game shows every row a broker sends back for a leaderboard, even times no round can have, such as negative ones or a day or more. Such rows should be left out, while the remaining rows keep the places the broker gave them.

In brokerMessage, the board answer is copied row by row into LeaderboardEntry values. Each row is recorded in _knownAliases, and rank is incremented as the row is pushed, so the broker's order becomes the rank. The player's own row is appended when message.place is past the number of entries. Nothing checks the score, so a broker, or anything sitting between it and the game, can put any int64 on screen, including the minimum value. I will accept only scores from 0 up to, but not including, the new wire bound kRoundTimeBoundMs, which is one day. I will apply the same check to message.own. I will still increment rank for every row, including skipped ones, so the rows that remain keep the broker's places. Renumbering them would make the visible places disagree with what the broker holds. Skipped rows also should not register their aliases.

The test should pin the edges: 0 and the bound minus one are taken, while the bound itself, -1 and the int64 minimum are dropped. With the middle of three rows dropped, the remaining ranks should stay at 1 and 3. The own row should appear at place 150 only when its time is taken.